Two spots in the file that decides whether to memory-map a file do not match the project's automatic formatter output. These are the comment alignment in the filesystem switch and the wrapping of the map decision. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The file otherwise follows the formatter's rules, but two spots drift. In SafeToMap, the trailing comment after the TMPFS_MAGIC case's return sits one space away, while the next case label's comment is aligned further right. The formatter wants consecutive trailing comments lined up in one column. In MappedFile::Open, the boolean that chooses mmap is broken after the first || operand, with the Automatic clause spread over two continuation lines. The formatter instead starts the whole expression on a new line after the equals sign and begins the parenthesised Automatic group on the same line as the first || operand.

This is whitespace only. The condition is still Map, or Automatic with st_size at least kMapThreshold and SafeToMap(d.fd, st). Short-circuit order is unchanged, so SafeToMap's fstatfs call still runs only when the cheaper checks pass. I'm not touching logic or comments. No new test is needed beyond the formatter check passing and the existing suite staying green.